"Imprimir Todos os Funcionários" in the timesheet report builds each employee's report separately. Every employee costs its own lookups of the name and workload and then of the punches, so the print-all round slows as the staff grows. I want one read that brings back every active employee's month at once. Each report must be exactly what the single-employee report gives, in the employee box's order. Employees with no punches should still come out with no days, and dismissed employees should be left out. Two employees with the same name should always appear in the same order.

Today `Ponto::relatorio` serves one employee at a time. It runs one statement on FUNCIONARIO for the name and the weekday, Saturday and Sunday workloads, and a second on PONTO for that key between the two dates, ordered by DATA and ID_PONTO. It then folds the rows into days through the `fecharDia` lambda. The print-all button walks `cbFuncionarios`, and each `Imprimir()` ends in `montar`, which calls `relatorio` for the current key. A month for the whole staff is therefore two statements per employee. The benchmark's "todos, um mês" case measures that same loop.

My plan is one statement: active FUNCIONARIO left-joined to PONTO within the period, ordered by name, key, date and row. The left join keeps employees who have no punches. I considered batching keys into an IN list, or caching each `relatorio` call. Neither removes the per-employee round trip as cleanly. The single query also puts the rows in exactly the order the fold already expects within one employee. To share the fold instead of copying it, I move the day-building into a small `Montagem` class. It takes the workloads, then the rows one by one, then a closing call. `relatorio` and the new `relatorios` both feed it.

Ordering is the subtle part. `ativos()` sorts only by NOME, so employees with the same name have no defined order. The joined query could then disagree with the box. I add ID_FUNCIONARIO as a tie-break in `ativos()` and in the new statement, and I note it in the header comment. The edge cases are these. A null-punch row from the join must produce a report with no days, not a day with an invalid date. Dismissed employees must be excluded. Punches under a key with no employee must vanish. Rows just outside the period, open slots, and absent or excused rows must all come out the same in both modes of `completo`.

In the form, the print-all click reads everything once into a hash `m_todos` keyed by employee. An SqlError there is shown and the round stops. A scope guard clears the hash when the round ends. `montar` uses the hashed report when it has one and otherwise falls back to `relatorio`. That fallback covers single printing and probably a box entry that is no longer active. The benchmark should time `relatorios` against a hand-written join and its query plan.

The test needs to pin down equivalence, so I add a `texto` helper that flattens a report into lines. The first line holds key and name. Each day gets a line with its date, each shift's text and seconds, total, workload and balance. A last line holds the totals and the balance. The test's setup covers two employees both named "ANA", Carla without punches, an employee "DORA" without punches, and a dismissed employee with punches. It adds a Saturday with an absence and an excused vacation, a punch the day before the period, an open slot, and a punch under an unknown key. The test compares `relatorios` against `relatorio` for each entry of `ativos()`, run as a data-driven test for both values of `completo`.

A second check lists key and day count in the order `relatorios` returns, skipping `Funcionarios::Padrao`. That entry is probably a default employee present in every test database. The expected list is Bruno 1, Ana 3, Carla 0 and 222.222.222-22 0. This fixes the tie-break order of equal names, the empty employees and the absence of the dismissed one.